The display and report tests each keep their own helper for building a one-channel test recording, and one test has its own dark-pixel counter. The copies have already drifted: one names the channel "V5" and another does not. Tests should share one recording builder and one "dark pixel" check from the common paper-image test header, so they stay consistent.

The shared test header gives a white page at 10 pixels per millimetre, countPixels over an area with a colour predicate, and isBlack and isWhite predicates. Two test files each define a local signalOf that builds a TMemorySignal at 250 samples/s, with range -4 to 4 and 9 resolution bits, so 1 mV is 64 counts. Only the report test's copy names channel 0 "V5". A third test has its own darkPixels loop that counts pixels with qGray below 150. I'll move signalOf into the header as an inline function, keeping the "V5" name, which is harmless for the painter tests. I'll also add an isDark predicate with the same qGray < 150 cut-off, so darkPixels becomes countPixels(..., isDark). That is better than keeping a second counting loop. The header now needs dsp/tmemorysignal.h and <memory>. The local copies and the direct includes go away, and the display test that used darkPixels gains an include of paperimage.h. The thresholds (more than 100 and more than 50 dark pixels) and the pixel counts should not change, so the existing assertions still pin the behaviour.